When the station's database lacks a table, the terminal operator gets PostgreSQL's raw message, such as `relação "grupos" não existe`, in whatever language the server uses. The operator should instead get one plain sentence naming the missing table. The log should keep the server's original text, and all other failures should keep their messages unchanged.

Today `TVorzoBusiness::ExecutaFuncao` and `Atender` pass `e.what()` straight into `UtilsJson::retMen`. For an `ErroBanco` with SQLSTATE 42P01, the operator therefore reads the server's own words. I'll add a free function next to `TConexao` that takes any `std::exception`. It uses `dynamic_cast` to check for `ErroBanco` and its `SqlState()`. Anything that isn't 42P01 returns `e.what()` as-is, so other database errors like 23505 and plain exceptions are unaffected. Both call sites swap in this function, and the logging stays on `e.what()`.

I could match on the English or Portuguese wording, but it varies with the server's locale. Instead I'll take the first double-quoted word as the table name, since both languages quote it. If there is no closing quote, or the quotes are empty, I fall back to a generic sentence. Tests should cover three cases: the dispatcher turning `relação "tab_x" não existe` into "A tabela tab_x não existe…", a 23505 error keeping its message, and an end-to-end query on a missing `grupos` table that checks both the reply and the log line.